The contour drawing only handles the current function in Choice '1' or '2'; for an implicit surface no contours come out at all. Implicit surfaces should get contours too, flat or at their heights and in the same band colours, so contour views work across modes.

Today the contour routine walks an iub x jub grid for Choice '1' or '2' and draws nothing for any other mode, so implicit surfaces get no contours. An implicit surface probably needs its own level crossing, which I plan to put in a separate routine, DrawImplicitContours. But the way one piece of a contour reaches the canvas should be identical for both paths. It sets both end pixels, uses the level's band colour from ContourLevels, and goes in the plane z = 0 or, with threeD, at the level's height. So I am pulling that out into DrawContourSegment rather than copying the placement code. The existing routine's comment must then say that implicit contours belong to the other routine.

One edge case matters: when either end of a piece cannot be placed in the image, the piece is skipped rather than clipped or partly drawn. The existing contour code then has to call the helper, and the implicit routine needs a declaration of its own. Tests should check that a piece with an unplaceable end draws nothing, and that both end pixels get the level's colour in flat and threeD modes.